The project is meant to build with Qt's implicit conversions from plain 8-bit C strings to QString turned off, so that every string's encoding is stated rather than assumed. Today several places still lean on those conversions: the catalogue tests pass bare literals where QStrings are expected, and other tests, a usage comment and the ICY title request code do the same. Under the stricter setting they stop compiling. Every such spot should be made explicit, with no change in what the tests check or what the code does.

The catalogue test builds QStrings from bare literals in several places. The `known` set of mixed-word labels is a QSet<QString> filled from plain literals. The `Place` values in `serverGroupsDiffer` take a literal for the list name. `locator` is called with "tv" or "radio" throughout `relatedRows`. The expected value in the shared-locator check is a QStringList built from literals. Each of these works only because a const char* turns into a QString on its own. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a related define, none of them compile.

The fix is to state the conversion at each call site. I'm using QStringLiteral because the file already uses it: `setScheme(QStringLiteral("mms"))` and the ".m3u" suffix in the last comparison are both written that way. The loop over list names in `noOtherMixedWords` can stay as it is. It iterates `const char*` on purpose and wraps each one in QLatin1String before calling `listNamed`, so it never depended on the implicit path. I also considered giving `locator` a const char* overload to keep the call sites short. I'm rejecting that because it would just move the implicit conversion into one hidden place and defeat the point of the stricter build. QLatin1String would also work in most of these spots, but the set, the pair and the QStringList need real QStrings anyway, and mixing two styles in one test reads worse.

Every literal involved is plain ASCII, such as "tv 5", "radio 40=radio 53" and "cameras", so the explicit form produces exactly the same strings. The host set in `serverGroupsDiffer` should still hold 7 entries. The sorted shared-locator list should still have its three joined pairs. The port checks of 9004 and 9000 and the query and scheme comparisons in `relatedRows` keep their meaning.

The same gap exists elsewhere and has to close together, or the build still fails. The web safety test compares its request log against a literal list. The player titles test passes bare paths to `dir_.filePath` and `server_->url`. The minimise test hands argument lists to xdotool and xmessage. The player-unavailable test calls `setURL` with bare URLs. The stream server's usage comment should show the explicit form so it isn't copied wrong. In `IcyTitleProbe::sendRequest`, the user name and password are joined by adding a bare ':' char to a QString. That addition is also gated behind the ASCII cast, so it needs QLatin1Char, and the resulting Authorization header stays the same. Other files probably need a look for the same pattern.

No new test is needed. The check that matters is that the whole project, tests included, compiles with implicit ASCII conversions off. The existing assertions then confirm that every expected value is unchanged.